A card-read record keeps the card number, the clear and encrypted PIN, the PIN block, the clear and encrypted track 2, the chip data and the dynamic key as ordinary text. Every setter and getter copies them, so these values end up in several buffers that nobody clears. I want those eight fields held once, in storage that is wiped along with the record. Setting one should hand the storage over rather than copy it. Reading one should return the record's own copy. Lookup by field name must keep working for them, and an empty PIN block must still differ from a missing one.

Right now SwipeInfo declares every text field with POS_TEXT_PROPERTY, so dynamicKey, dcData, encTrack2, encAccount, encPin, plainAccount, plainTrack2 and plainPin are QStrings. They are copied in on every set, returned by value-like text on every get, and left in memory after use. Callers such as the purchase driver and the test rigs pass plain QStrings around freely. The cause is simply the field type: nothing distinguishes card secrets from amounts or merchant IDs.

I'll give those eight fields their own property form backed by pos::SecretText. The setter takes the value by value and moves it in. The getter returns a const reference to the member, so the record holds the only copy and it is wiped when the record goes. I could have kept QString and wiped by hand at call sites, but that leaves every getter producing stray copies. The dedicated macro keeps the declarations as compact as the existing ones. Name-based access (valueForKey/setValueForKey) is how plain/encrypted twins find each other, so it has to keep working. A secret read by name becomes a copy the caller is told to wipe. I'll add a secretForKey that returns a pointer to the field in place, or null for non-secret names, plus a static isSecretField so callers can tell which names need that treatment. joinMac folds track data into its result, so its comment should say the caller wipes it.

The ripple is wide. Every setter call site that passes a QString now needs SecretText::fromString. Comparisons in tests need copyToString. The purchase driver's field building gets an addField overload taking a SecretText. The PIN encryption path must take a temporary QString copy for the reader interface, and that copy still needs a look to make sure it gets wiped. The result written back to encPin also needs converting. Other users of these getters probably need the same review.

The test should check several things. Moving a track into the record leaves the source null, and the record's constData is the same pointer as before, which proves no copy was made. secretForKey("encTrack2") is exactly &encTrack2(), and "mac" gives null. Writing encPin by name round-trips through both latin1() and valueForKey. All eight names count as secret, and plainAmount does not. The existing empty-versus-null PIN test should still pass with a SecretText built from an empty string.